The student register page lists the two record-card reports, 学籍卡片(一) and 学籍卡片(二), under its print menu, but they do not come out as usable cards. The page does not answer the cards' variables: grade, class, class teacher, school full name, enrolment year and school stage. It does not fill in the entrance or graduation photo. Family members and exam scores are not limited to the student whose card is printing. Cards should print one per marked student, in the grid's sort order, each complete with photo, family and scores, so schools can produce paper files.

Today TfrmStudentPage inherits the base page's printing path unchanged. TBasePage::PrintReportFile runs the engine, calls AfterReportPrint, and then opens the preview. The page never overrides BeforeReportPrint, ReportVariable or BindReport. So the card templates find no values for InYear, GradeName, ClassName, ClassTeacher, SchoolFullName or GradeType. Their cdsFamily and cdsMyAchieve tables are unbound or unfiltered, and the picture objects stay empty. The page already owns cdsFamily, cdsClassName and cdsGradeClass. It has nothing for scores or teachers, so I need two more datasets, cdsMyAchieve and cdsTeachers, created with the others in the constructor.

In BeforeReportPrint I identify the card by the menu entry text and record it in two flags. Only card two needs scores. I fetch them once through QGetCard2 with the school, grade code and enrolment year, showing a wait indicator while it runs. If the call fails I drop PrintCard2, so the template prints without filling the mm_ score cells and does not fail. The cards should follow the grid's sort order, so I build a throwaway "printidx" index from GridData's sort columns, with descending fields kept. I drop any earlier copy of that index first, ignoring the DataError if it is missing. AfterReportPrint clears the flags and unfilters both child datasets, so browsing afterwards is not left narrowed.

ReportVariable asks the base first and answers only what the base left unfound. Class name comes from cdsClassName by the current row's ClassCode. The class teacher runs from cdsGradeClass's TeacherCode to cdsTeachers. Teachers load lazily through QTeachers on first use. The school's full name comes from QSchoolInfo each time it is asked. GradeType maps the first character of the grade code to 小学, 初中 or 高中, and an empty code gives an empty value. Anything else resets found to false.

For the child bands, filtering per master row through the engine's masterRowMoved hook seems simplest. It avoids rewriting the templates around a master/detail link the datasets do not have. The student code is quoted with doubled apostrophes. Photos come from the server: QStudPicByCode gives a file name, then SFileToVar reads it from the StudentPics store by school, type and name. I decode only BMP, JPEG and GIF by extension and return a null image otherwise. Image type 0 is the entrance picture and 1 the graduation one. The score cells mm_1 up to 15 for primary grades, or 24 otherwise, get a field reference to c1…cN only when that column exists, and blank text when it does not.

To check the output without a window, the base page needs a replaceable way of showing the prepared report. I'll add a showReport function member that defaults to the preview, and route both preview calls through it. The student page also needs the report engine include.

The test should copy the shipped templates into the host's report folder. It should store a red JPEG for a student and insert a family member and an exam total. Then it marks one student and triggers each menu entry. Card one should give one page containing the name, school, grade, class, teacher, year and family member, with plenty of red pixels from the photo, and PrintCard1 cleared afterwards. Card two should show the score. The mark filter should be gone afterwards, with the record count back to the full set.